The trends CSV export has two problems. A series title that contains a comma, quote or newline is written raw into the header row, which shifts or breaks the columns. The file is replaced atomically, but it is not flushed to disk along with its folder, so a power cut after an export can still lose it. Headers should be properly quoted, and a finished export should survive a crash.

Today WriteCsv writes through a QSaveFile opened WriteOnly|Text. That gives all-or-nothing replacement but no sync of the data or the directory entry. The header line appends ',' plus ColumnTitle(s) as UTF-8 with no escaping. If a title carries a comma or quote, spreadsheets read extra columns and every data row no longer lines up with its header. The command-line log writer already needs the same quoting, and the station records command needs the same quoting and the same durable write. So I'd rather use shared helpers than put another QSaveFile plus fsync and another quoting routine in this file.

I'll use DurableFile, whose open() takes no mode, and CsvField around each column title. The "Time" and "Decimated" headers and the numeric cells need no quoting. The header comment should say the file is now synced with its folder. A test should pin down that a title with a comma or embedded quote comes out double-quoted with its quotes doubled, and that an open failure still throws EInOutError with the path.